When a record is selected in the main list, the image search window's search field does not pick up that record's title. Users have to type the title again by hand before searching, and nothing changes when they move to another record or rename the current one. The search field should show the selected record's title, follow edits to that title, and go empty with the search button disabled when nothing is selected. The window should also show each selected record's own attached lookup result, or none at all, so that results never appear to belong to the wrong record.

Today the image select controller learns about the list only when a lookup runs. Its search field keeps whatever was last typed or set through setSearchFieldText. The cover well already handles a similar problem by hand. It keeps a selectionIndexes listener on the movie list controller, and followSelection re-hooks a second listener on the selected record's "cover" key and then calls refresh. I want the same behaviour for the title in the search window. Copying that two-token dance into a second class would be wasteful, so I'm pulling it into a small SelectedRecordFollower. It takes the list controller and a key name, and calls back with the selected record, or null. CoverImageView switches to it with the "cover" key and showCoverOf. ImageSelectController holds one for "title", and its callback sets the field from record->title() or to an empty string. The follower's declaration needs a look to confirm it fires once on construction, because the cover well now relies on that instead of calling followSelection directly.

In the image select test I need the whole app state to look like the real window. Instead of writing CountrySettingsForSearch and LanguageSettingsForSearch by hand, I call AppDelegate::initialize with "de-DE" so every setting gets its default, in line with what main now does before building the controller. The existing routes still expect the German search queries. The TMDb address environment variable is probably pointed at the fake server during the lookup fixture's setup. I save its value before TmdbLookupTest::SetUp and put it back in TearDown so later application tests still reach no service.

There are a few edge cases. A rename of the selected record has to update the field, not only a selection change, which is why the follower listens on the record's key and not only on the selection. Clearing the selection must leave an empty field and a disabled search button. Switching to a record without a lookup must show no result, and switching back must show the one attached earlier.

The tests pin those down. In the search-button test, adding and selecting "Alien" fills the field. Renaming it to "Aliens" updates the field. Selecting nothing disables the button. In the lookup test, adding a second selected record "Other" makes movie() null, and reselecting row 0 gives back record->searchResult(). The cover view test moves onto the shared AppFixture and its list() helper, so both suites build the controller the same way.